In the text style dialog, the minimize and maximize buttons sit at the same top offset as the close button. Because they are smaller, they look pushed up rather than lined up with it. They should be centred vertically on the close button so the title-bar buttons form a tidy row.

Right now resizeEvent in QTextStyleDlg places btnClose at (13, 13). It then puts btnMin and btnMax to the right, each 8 pixels after the previous button, and both use y = 13. That aligns their top edges with the close button. btnMin is apparently shorter than btnClose, so the row looks top-aligned instead of centred. The horizontal chain is fine; only the y value needs to change.

I'll work out one vertical position: 13 plus half the height difference between btnClose and btnMin. I'll use it for both btnMin and btnMax. I could use QBoxLayout or AlignVCenter instead, but the rest of this method places widgets by hand with move(), so I'll keep that pattern. Using the live heights rather than a hard-coded offset keeps the row correct if the button sizes change. This assumes btnMax is the same height as btnMin, which I should check. With integer division, an odd height difference rounds toward zero, which is acceptable. If btnMin were ever taller, the result would simply move it above 13. A visual or geometry check should confirm that each small button's vertical centre matches the close button's centre, within one pixel.